When a reminder is created for today, or an existing reminder's date is moved to today, no desktop notification appears until the program restarts or midnight passes. The due reminder should be announced shortly after the edit. Other edits, such as renaming a reminder or adding one dated in the future, must not trigger any notification.

Today ReminderWatch tells about due reminders in two cases: once at start-up, through a zero-delay singleShot to NotifyUntold, and when DayWatch signals a new day. Nothing reacts to edits of the tree, so a reminder that becomes due during a session is never announced until one of those two events happens. I will make ReminderWatch a private TreeObserver. It registers with the document's tree in its constructor and removes itself in its destructor. NodeAdded, NodeChanged and DetailsChanged each restart a single-shot timer set to 1000 ms, so a burst of edits leads to one check once the edits stop. When the timer fires, the check sums FlagCount over the root's children and calls NotifyUntold only if that total is higher than the stored count. NotifyUntold also stores the count, so start-up and midnight reset the baseline too.

Comparing counts avoids calling NotifyUntold after every edit. It does miss the case where one reminder becomes due while another stops being due within the same quiet period. The test creates a reminder dated today under Trip's node and expects a second notification. It then renames Trip and adds a reminder dated later, waits past the timer, and checks that no third notification appears.